When an external process produces a lot of output quickly, the output window takes everything new since its last poll in a single timer tick. If megabytes arrive between ticks, one tick has to copy and insert all of it, and the UI stalls. I want each tick to take only a bounded slice of the new output and pick up the rest on later ticks. No output may be lost or reordered, and the window must still recognise when the process has finished and the output is complete.

Right now COutputBuffer::CopyFrom(nFrom) returns everything past nFrom. CopyFromLocked reserves m_nLength - nFrom bytes and walks m_blocks, appending the rest of each block once its end passes nFrom. There is no way to ask for less. CExternalProcess::GetOutputTail passes that straight through. I'll add an nMaxBytes parameter that defaults to std::string::npos, so Copy and existing callers behave as before. In CopyFromLocked I'll compute the wanted size as the smaller of the remaining length and nMaxBytes. Each append is capped at the wanted size minus what is already copied, and the loop stops once the copy is full. Bounding at the source is better than copying everything and truncating in the window, because copying under the mutex is exactly the cost I want off the tick. The window then keeps an offset and asks for kTickBytes per tick. That caller still needs wiring.

The completion rule changes meaning. bStillRunning coming back false no longer proves the tail is the last one. It only does when the slice is shorter than nMaxBytes, and the header comment has to say so. Edge cases include nMaxBytes of zero, which should give an empty string, and nFrom at or past the length. Slices that start just before a block seam at 1 MiB need care too. The test should compare CopyFrom(nFrom, nMax) against substr(nFrom, nMax) on a multi-megabyte buffer. It should use starts at 0, near the seam and near the end, and sizes 0, 1, 7 and 300000.